The ReceitaFederal session cookie is held once for the whole process. Every delivery sends it back, even to a different service URL that another client configured. A cookie should return only to the scheme, host and port that set it, and each origin should keep its own first cookie.

Today the ReceitaFederal manager keeps one FSetCookie string. The first answer that brings a cookie fills it, and every later delivery sends it, whatever URL the client named. The URL is each client's own service field, so a cookie from one service can reach another. The fix is to key the cookie by origin. That origin must match what the HTTP client actually connects to, so I am putting HttpOrigin next to SendHttpRequest rather than parsing URLs in the bridge. It returns "scheme://host:port" with scheme and host in lower case and the default port filled in. It returns an empty string for a non-http(s) URL or one it cannot read, and the manager treats an empty origin as having no cookie.

Because clients can name ever-new origins, the manager's table needs a cap, kMaxCookieOrigins, with the least recently used origin evicted when it is full. The tests should pin down three things. The first covers HttpOrigin's normalisation: case, default ports, userinfo and IPv6 brackets, and rejection of ftp, schemeless URLs and URLs containing spaces. The second is a two-peer test that checks the cookie never crosses to the other origin and each origin keeps its first cookie. The third checks that CookieOrigins counts the origins held.